When a company's database login is rejected at startup, the program asks for the password and tries to store it in the company's Qmt6Base.ini. If that INI cannot be written, for example because the disk is full or the file is read-only, the password the user just typed is probably not used, and the program may ask again or close. The typed password should still open the database, with only one prompt. The user should get a warning that the password could not be saved, and the INI should stay exactly as it was.

In LeeConfiguracionBase, a login rejected with the stored PWD leads to a call to opciones.pideClave. The answer is encoded and written to the INI under CONTABILIDAD/PWD. A nullopt answer ends in ProgramaTerminado, and the existing test already checks that. I still need to look at what happens after the write. Probably the retry depends on the write working: either the password is read back from the INI, or a failed GrabaIni is treated as a dead end. With an unwritable INI, the old "mala" value is then what gets tried again, so the user is asked again or the program stops.

I want the typed password to be the one in use for the session. It has to be used to open both Sesion().conexion and Sesion().conexionGrillas, whatever the write returns. Saving becomes a convenience: if GrabaIni fails, I report it with Icono::Exclamacion and a message starting "No se pudo grabar la contraseña", then keep going. I could abort with an error instead, or ask again until the write works. Aborting throws away a password that is correct. Asking again loops forever when the disk stays full. Neither helps the user. The warning matters because the next start will hit the rejected login again.

Edge cases: SQLite has no database login, so the test skips it. A failed write must not leave the INI half-written. The test compares the file byte for byte before and after. Both connections need the same password, not only the main one.

For the test I need a way to make writes fail from a given moment: after the INI is seeded with a bad password, and only once the prompt is answered. The prompt returns the real ClaveBase the first time and nullopt after that, so a wrong outcome shows up as a second prompt, not a hang. The test checks that exactly one prompt happened and that LeeConfiguracionBase returned true. It also checks both connections are open, the last message is the exclamation warning with that text, and the INI is unchanged.